The custom hint window spins nested event loops while it activates, so anything that arrives meanwhile is handled inside it. A tool-tip request that comes during activation is simply ignored, so the user can end up seeing a stale hint, or none for the widget now under the cursor. A click, key press or leave that hides the hint mid-activation does not stop it either: the hint still appears afterwards. The newest request should always win, a dismissal should stick, and the captured background must still show only the windows beneath, not the old hint.

Right now `HintPopup::activateHint` does everything synchronously. It sets `activating_` through a small RAII guard and hides the previous hint. It calls `QCoreApplication::processEvents()`. If the hint was visible, it grabs one pixel of the screen at the old position, which forces a round trip so the exposures of the windows beneath get queued, and then it processes events again. After that it computes the geometry, captures the background when transparency is on, and shows. To survive the re-entrancy this causes, `HintWindow::showHint` returns early while `isActivating()` is true, and the event filter doesn't even record `hintOwner_` in that state.

The trouble comes from those nested `processEvents` calls. They run inside the tool-tip event filter, so every event that is pending gets dispatched in the middle of an activation. A second tool-tip request is dropped, which means the hint can belong to the wrong widget. A press, wheel or key event does not even call `hideHint`, because the window is already hidden and the filter only hides a visible one, and once the nested loop returns the activation carries on and shows the hint anyway. The guard flag treats the symptom but keeps the dismissal bug.

I'd rather not tweak the guard. Instead I'll take the wait out of the call entirely. `activateHint` will hide the old hint at once, do the one-pixel grab, set text and geometry, and then hand off to the event loop. It sets `waiting_`, bumps a `request_` counter and schedules `showCaptured(request)` behind two nested zero-delay single-shot timers. One pass reads the queued exposures and the next lets the windows beneath paint, so the capture happens after they have repainted. That is the same ordering the two `processEvents` calls gave, but it runs from the normal loop. `showCaptured` bails out unless its request is still the latest and `waiting_` is still set. Only then does it capture, show, raise and update. A later request therefore replaces an earlier one that hasn't shown yet, with no refusal needed. I'm also dropping the `wasVisible` condition on the grab, because a window that has just closed, not only our own hint, may still need its area repainted before the capture.

Dismissal needs its own path. I'll add `withdraw()`, which clears `waiting_` and hides, and `hideHint` will call it instead of `hide()`. The event filter has to hide when the window is visible or when `isActivating()` is true. Otherwise a click that lands between the request and the timers would leave a pending hint to pop up later. `isActivating()` stays as the public query but now reports `waiting_`. The header comments should explain that the previous hint goes at once and the new one appears from the event loop.

The edge cases are mostly settled by the counter. Several requests in quick succession leave only the last one's timers able to act. A request followed by a withdraw and then a new request works too, because the new request sets `waiting_` again and has a fresh number. The timers take `this` as their context, so they go away with the popup. The geometry is set while the widget is hidden, which is harmless. I still need to check whether other callers of `hintWindow()->hide()` exist and should use `withdraw()` instead.

The tests need adjusting, because `showHint` no longer leaves the hint visible when it returns. A helper that calls `showHint` and waits with `qWaitFor` until the popup is visible should replace the direct calls, and the geometry and capture checks then run after that. A new test should pin down that a second request made before the first has shown is the one that appears, with its text and position, and that the first never does. The existing test that the previous hint is gone before the capture has to keep passing through the deferred path.